The chart's bottom strip is getting an overview ruler whose two handles the user drags to move and resize the visible window. Hover and drag feedback around it does not work yet. Pointing at a handle never highlights it. While a handle is being dragged, the cross-hair keeps chasing the pointer over the bands. After the splitter indicator disappears, the pointer can keep the splitter cursor. The wanted behaviour: a handle highlights whenever the pointer is over it, there is no cross-hair during a drag, and the cursor is re-evaluated as soon as the splitter indicator goes away.

Today `UpdateDynamicElements` decides whether to show the cross-hair from four things: `HideOnly`, `fMouseInside`, `ItemCount()`, and whether the point is in `fBodyBounds` (or a resize is running). It clears `fRLDraggerHL` unconditionally, both in the early return and in step 3. The handle highlight therefore never turns on. Nothing checks `fIsDragging` either, so a ruler drag still paints the cross-hair. The cursor is also never revisited when the splitter line is erased, so the splitter cursor can linger.

I compute an `overHandle` flag up front: not `HideOnly`, a non-empty `fScrlBounds`, and the point inside either `fRuller->LeftHandleRect()` or `RightHandleRect()`. I assign it to `fRLDraggerHL` on both exits. It has to be set before the cheap early return, because hovering a handle with nothing drawn is exactly the common case. Requiring `fScrlBounds` keeps stale handle rects from matching while the scroll bar is shown instead of the strip. I also fold `fIsDragging == dNone` into `wanted`. Step 3 then tests `!wanted` instead of repeating its own condition, so the two places cannot drift apart.

For the cursor, I record `fSplitterShown` on entry. A small guard object's destructor calls `CheckCursor()` if the splitter was shown before and is gone now. I use a destructor rather than one call at the end because an exception out of the lambda passed to `DrawOnWindow` would skip such a call, and this way every path, an exception included, still gives the cursor back. Calling it only on the shown-to-hidden transition avoids a cursor check on every mouse move.

`MouseMove`, `MouseEnter` and `MouseLeave` leave this spot. They probably belong next to the drag and press handling, which has to start drags through `DragInit`, move them and release them. That code still needs a look to confirm it keeps `fMouseInside` and `fMousePos` updated and still calls this function with `HideOnly` on leave. Tests should pin down several things:
- hovering a handle sets the highlight without showing a cross;
- no cross appears while `fIsDragging` is not `dNone`;
- a `HideOnly` update clears the highlight;
- an empty strip never highlights;
- the cursor is rechecked once the splitter indicator hides.